Typing in the entry table's filter field is slow on large lists: each keystroke makes the view rebuild its rows many times over. The filter should refresh the list as a single update, and a selected entry that still matches must keep its selection and command position.

Today `EntrySortFilter::SetPattern` stores the new pattern, its case-folded form and the wildcard flag, then calls `invalidateFilter()`. That re-runs `filterAcceptsRow` and reports the rows that drop out or come back one contiguous range at a time. When a pattern splits the list into many small ranges, each range is its own insert or remove signal. The view redoes its row layout for every one of them, which is where the time probably goes. If I switch to `invalidate()`, the proxy re-filters and re-sorts in one go and signals a single layout change. Re-running the sort is extra work, but it should be cheap compared with per-range relayout.

The risk is the selection. A layout change relies on persistent indexes being remapped rather than on row-level notifications. So I extend the existing filter test. It selects `beta.wav`, sets the text to "ta.", and checks that `SelectedPositions()` is {2} and `CommandPosition()` is 2. The loop over the wildcard and empty-pattern cases that follows still checks the filtered names.